Percent-encoding of file paths is written out twice: once for clipboard file:// URIs and once for the trash's Path= record, and the trash code also has its own decoder. The copies could drift apart, so the same path might be encoded differently in the two places. One shared encoding and decoding is wanted.

Right now file_uri walks the path byte by byte. It keeps a byte when the local unreserved helper accepts it: ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes %XX with uppercase hex. The trash code has its own percent_encoded, built on g_ascii_isalnum, with the same kept set, plus its own percent_decoded. The rules agree today, but only by coincidence, and the file URI side carries its own hex_value for decoding. I'm moving encoding into a shared text helper, percent_encoded_path, with a matching percent_decoded. Then file_uri is just the "file://" scheme plus the encoded path, and unreserved goes away. I'm leaving path_of_uri and hex_value alone for now. They may be folded into the shared decoder later, but that still needs a look at how they handle malformed escapes.

Tests should pin the kept set, including '/' and '~', and uppercase hex for bytes such as space, '%' and non-ASCII UTF-8. file_uri output should stay byte-for-byte what it is now. Decoding should return nothing for a trailing '%' or a non-hex escape. Encoding and then decoding should give back the original path.